Receipt log rows whose receipt date is missing or unreadable never appear in the receipts listing, whatever start date is chosen. Once imported, nobody can see, correct or delete them. Clearing the start date box should list every row, the undated ones last. A date in the box should still list no undated row. The import reports and dry-run summary should stop saying such rows are never shown and say where they can be found instead.

Today the listing statement filters on data_ch_inc >= :pDataIncep. A NULL date fails that comparison, so an undated row is dropped for every parameter, even the empty box's null date. The test TheNullDateListsEveryRowWithAReceiptDate pins exactly this: nine rows and no R7. The import side agrees. isListed requires row.date.isValid(), and whyNotListed and dryRunSummary tell the user that such rows would not be shown at all. The result is that a bad import line becomes a log row nobody can reach.

The empty box sends its null date, 30.12.1899, which sits far below any real receipt date. I keep the existing comparison and add a second branch: data_ch_inc is null and :pDataIncep < date '1900-01-01'. A real date in the box still excludes undated rows, so a user filtering from a date sees nothing surprising. The order by stays on data_ch_inc and then nr_ch_inc. I expect NULLs to sort last there, which is what the tests should confirm. The C++ predicate has to mirror the same bound, so that the notes and the dry-run count stay true to what the listing really shows.

In this test file, the reference-versus-indexed check over many start dates should count ten rows from the null date and nine from 1900-01-01. The null-date test should show R7 as the last row, and also show that a 2000-01-01 start omits it. The window test, the report wording and the dry-run summary text change along with it.